The physics engine keeps its own cosine and sine tables of whole degrees and rebuilds them in its constructor and again at every match reset, even though a shared whole-degree table already exists for this purpose. It also exposes free single-precision trig helpers that nothing else should need. Collisions are reported by bare integers from 0 to 5, so every call site and test reads as a magic number. The engine should read the shared table instead. Collision kinds should be named, with their numbers unchanged, and unknown codes should still post nothing.

At present PhysicsEngine holds its own cosTable_ and sinTable_ of 360 floats. BuildTrigTables fills them using FloatCos and FloatSin, which are thin wrappers over std::cos and std::sin that take DegToRad of each degree. The constructor calls BuildTrigTables, and Reset calls it again at every match start. CosDeg and SinDeg then index the tables after WrapDegree folds any integer into 0..359. This duplicates what the shared DegreeTable already provides. Rebuilding on each Reset accomplishes nothing, because the values never change. FloatCos and FloatSin are declared in the header only to support this.

I intend to keep CosDeg and SinDeg as members so callers do not change. They will become inline forwards to DegreeTable::Shared().Cos and Sin. That removes the per-engine arrays, BuildTrigTables, the WrapDegree helper in the anonymous namespace, and the FloatCos and FloatSin declarations and definitions. The header comment promises that any whole number is brought into 0..359 first, and I am relying on DegreeTable to wrap negatives and values past 359 the same way WrapDegree did. That still needs a check against DegreeTable before I drop the local helper. I also need to confirm that DegreeTable fills its entries the same way, from single-precision cos and sin of the degree converted to radians, so that motion stays bit-identical. Any code outside the engine that called FloatCos, FloatSin or BuildTrigTables also needs a search. I could have kept BuildTrigTables as a no-op, but a public method that does nothing is worse than removing it. The constructor comment and the Reset comment lose their mention of tables.

The second part concerns ReportCollision(int code, ...). Its callers pass 0 through 5: 3 for the stuck-ship restore, 2 for a wall touch, 4 for the crash after 0.8 s, 0 and 1 in CollideShip, and 5 in MoveObject. I will add a CollisionCode enum. It will be an unscoped enum with an int base and explicit values 0..5, named CONTACT_SHIPS, CONTACT_SHIP_OBJECT, CONTACT_WALL_BOUNCE, CONTACT_WALL_STUCK, CONTACT_SHIP_CRASH and CONTACT_OBJECT_WALL, with a comment on each naming the event it becomes. I chose the unscoped form over enum class so the existing switch and comparisons read naturally, and so the numbers stay explicit. The default branch still posts nothing for any other value. A fixed underlying type keeps out-of-range casts well defined.

Every call site switches to the names. Those are the wall branches of IntegrateShip, the ship-versus-ship and ship-versus-power-up branches of CollideShip, and the wall test in MoveObject. Inside ReportCollision the cases and the two ternaries that choose SHIPS_COLLIDE versus SHIP_HITS_OBJECT and WALL_BOUNCE, WALL_CONTACT or SHIP_CRASH use the names as well. The payloads do not change: a CollisionPair for the first two codes, a WallHit carrying firstContact_ for the three wall codes, and the object id for OBJECT_HIT_WALL.

The existing test that posts each code should use the names. It should keep the out-of-range calls with 6 and -1 through static_cast to show that they still post nothing and that exactly six events are logged in order. I also want a test showing that a ship collects a power-up only where the power-up's picture is opaque. It will give the power-up a texture with a clear band, and check that a touch on a clear row logs no SHIP_HITS_OBJECT and a touch on an opaque row logs one.